The generic RPC layer still carries the gateway's own interfaces. Its server endpoint reaches into a stubs header that knows about IBrokerKOV and IAdmin, and the code that hands out remote interfaces has to be given each connection's call site and callback link as two separate values. I want the RPC layer to be interface-neutral, with the gateway's stubs, proxies and callback sinks living alongside the gateway. Activation by CLSID and callbacks into clients must behave exactly as they do now. The point is that the RPC layer can be reused and tested without pulling in the gateway's interfaces.

Today the connection's bootstrap `Activator` holds a weak `ServerCore`, a `CallSite` and a `shared_ptr<CallbackLink>`. `createInstance` looks up the factory and runs `CreateInstance` through `Dispatch` on that site. It then writes one result per requested IID by calling `WriteInterface(list[i], iids[i], r.object, site, link)`. `Serve` builds the site and the link and passes both into the `Activator`. All of this comes from "platform/rpc/stubs.h", the same header that holds the IBrokerKOV/IAdmin stubs in `mvr::rpc::detail`. That is the coupling I want to remove.

Once the stubs, sinks and proxies move into the gateway's own namespace, the server endpoint can no longer include them directly. Instead it includes an interface-neutral header that only declares how to write a remote interface for an IID. A stub needs both halves of the connection. It needs the call site to dispatch onto. It also needs the callback link, so that a sink proxy can reach the client and drop it when it stops answering. Since these two always travel together, I bundle them into one site value carrying `calls` and `link`. The neutral entry point then takes that single value. I could keep passing two parameters, but that would shape the generic API around a gateway detail and leave every stub to thread both values separately. In `Activator`, `Dispatch` now takes `site_.calls`, and the reply lambda copies the whole site.

Behaviour should not move. A failed factory lookup still returns `found` before any `CreateInstance` call. A failed status still writes only the status and no results. An IID that does not parse still becomes `GUID_NULL` and goes to the writer as before. The link stays shared, so callback proxies created after a reply still hold it.

Other code has to follow. The definition of `WriteInterface` takes the bundled site. The gateway's stubs move out and probably register themselves through the neutral header. The client proxies build on the generic `ProxyBase` that now lives in the platform layer. A test should pin down several things: a `createInstance` with several IIDs returns one usable interface per IID; a failing CLSID yields only the status; and a registered callback still times out and drops its connection under the configured `call_timeout_ms`.